The View Log window still finds its controls by numeric IDs left over from the old resource scheme, and its visible text is fixed English that translators cannot reach. Tests refer to controls by those integer constants, which are hard to read and say nothing when one is missing. The window's controls should be found by readable names, and its title, filter labels, unit choices and damaged-line message should all be translatable. Everything the window does must stay the same: filtering, the age limit, the damaged-line count and remembering the filter between openings.

Right now the View Log dialog tags each widget with an integer through CMyDialog::SetControlId. A local MakeCheck helper builds the check boxes, and the dialog also keeps numeric text IDs such as kCreatingListText and kLogOffText. The tests go through the same scheme. List looks up kList, Click and Choose take an int, the filter cases hold int boxes like kUser and kBackup, and the naming test walks every child widget, skipping those whose CMyDialog::ControlId is not positive. Every label is a QStringLiteral or a QString::fromUtf8 string, so nothing reaches the translation tools.

I want controls to be known by their Qt object name. The dialog will build its group and check boxes through the shared form helpers (MakeGroup, MakeCheckBox), with names like logFilterGroup, logErrors and logDisplayLast. The combo boxes get setObjectName("logNumber") and ("logUnit"). The list becomes "logList". All visible strings move to tr(), and DamagedText uses CViewLogDlg::tr so the singular and plural messages can be translated. The numeric text IDs are no longer needed. The schedule and settings dialog tests are moving the same way and already look up the OK button as "ok". So I am following a pattern the rest of the GUI is adopting rather than keeping a second lookup path alive for this one window.

In this test file the helpers change from int to const char*. List, Click and Choose look controls up through Window->ControlAs with a name, and the Case struct holds a name. Every call site swaps its constant for the matching string. The expected messages, row counts, combo counts and current texts stay as they are, because behaviour must not change. I still need to check that ControlAs and Control on CMyDialog accept a name. I also need to check that nothing else in the project still refers to the removed integer constants.

The naming test needs the most care. Filtering on ControlId no longer works once IDs are gone. Filtering on a non-empty object name would sweep in Qt's own internal children, which often carry qt_-prefixed names, and my assertion would then fail for widgets I do not own. So I will only check children whose name starts with "log". A prefix filter has a quiet failure mode: if the names change, the loop checks nothing and passes. To guard against that, I will count the matches and expect exactly 11. That is the five kind and action boxes, the three age controls (Display last and the two combos), the list, and two groups. The filter group is one. I probably need to confirm which other group carries the prefix in the rest of the constructor. The failure message streams the object name in place of an integer, which is also far easier to read.

The test still accepts a control as named if it has an accessible name, button text or a title property. Under tr() with no translator loaded, the strings stay English, so the tooltip check and the "View Log" title check still hold.

The tests should pin down a few things. Each check box filters out exactly its kind or action. Clearing all three kind boxes leaves only the kind no box stands for. The age lists enable with Display last and narrow the rows. The damaged-line status text appears and clears. A saved filter comes back on reopening with "3" and "months". And every owned control is named, with the count guarding that the set is not empty.